The NeMo LM adapter accepts keyword arguments, such as hyperparameters, that can be nested arbitrarily deep, and the adapter copies them on its way to the invoker. Both the `generate` and `stream` paths need to refuse such input up front with a clear error saying the keyword arguments are nested more than 100 levels deep. The invoker must never be called. The same limit should apply to the guardrail manager, its streaming path and the rails configuration, so deep input fails the same way everywhere.

Today the adapter already checks that keyword arguments are of the right type: the existing test shows that bad kwargs come out as a `TypeError` before any call, with no chunks streamed and an empty `invoker->calls`. It does not check how deep they are nested. A value like `hyperparameters.t` holding lists inside lists goes straight into the code that copies it. I want one rule for this across the project, not a separate guess in each place. The message text "keyword arguments nested more than 100 levels deep" matches what the guardrail stream test expects, and the rails config and engine config use the same "nested more than 100 levels deep" wording. So the adapter should measure the depth when it validates its kwargs, next to the existing type check, and fail there before it builds any messages or touches the invoker.

The test needs a shared way to build the deep input. A common helper, `tests/deep_json.hpp`, provides `deep_list` and `kDeep`, so every suite uses the same depth. I'll check both entry points. For `generate`, the described error should contain the refusal text. For `stream`, there should be no chunks, the error should contain the same text, and the invoker should have recorded no calls. I match with `HasSubstr` and not an exact prefix, because the exception type wrapping the message may differ from the `TypeError` case. I build fresh kwargs from one lambda for each call, since each call consumes its own copy.